The record-and-replay path cannot be tested without a window. Headless, nothing can hand input over during an input poll, the way a window's event pump does. We want live-style input delivered at chosen polls of a headless run, so a test can check that a recording replays with every input reaching the same frame and poll.

Today the headless backend's poll() only advances its virtual clock by kPollStep, and wait_until moves time forward to the requested point. In a window, the event pump runs inside the poll and feeds input_mouse and input_key, and --record stamps each input with the time a headless run would have at that poll. Headless, nothing arrives mid-poll. So the recording path, where live input is stamped and then replayed, has no deterministic coverage. The simplest fix is a file-scope std::function that poll() calls after advancing time, if it is set, with a setter declared in the internal header next to make_headless_backend. It is test-only, and passing an empty function removes it.

I considered a virtual hook on Backend or a special test backend. That would mean wiring test code through the factory, and a global in the headless translation unit is far less intrusive. Because the hook fires after the time step, input handed over there gets the same timestamp a window poll would give it. The test counts polls inside the hook and injects a mouse press and release and two keys, one of them an extended two-byte key. It records run_program's observations, then replays the file headless and expects identical frame.poll results. It must clear the hook before stop() so later tests aren't affected.